Flush on the app logger builds a new async logger and marker sink on every call. These are created and dropped on the calling thread while the pool's writer thread may still hold references to them. Shutdown frees the loggers before the writer stops. Flush and teardown should wait correctly without racing the writer over who frees these objects.

Right now Flush creates a TMarkerSink and a throwaway async_logger each time. It logs one empty message through them and waits on the sink's future. The message carries a reference to its logger into the pool's queue, so the writer thread can end up dropping the last reference, and the logger and sink get destroyed there. The destructor has a similar order problem: it clears FLoggers before resetting FThreadPool, so the writer can outlive the loggers' last owner on this thread. I'll move the marker sink and its logger into members, FMarkerSink and FMarker, created in the constructor with the block overflow policy. The sink gets Expect(), which resets the promise under the sink's own mutex_ and hands back a fresh future. sink_it_ sets that promise under the same lock, since spdlog takes it around every message.

Because the promise is now shared across calls, two overlapping Flush calls could clobber each other's promise. FFlushLock serialises them. The header needs <mutex> and a forward declaration of TMarkerSink, so the class has to move out of the anonymous namespace. In the destructor, the pool goes first: its join is the writer's last use. Only then are the loggers, the marker and the sinks freed. A test should call Flush repeatedly and concurrently from several threads, check that everything logged before each call has been written, and destroy the logger right after logging, ideally under ThreadSanitizer.